Two problems come from the window's menu bar under GTK. First, while the user is moving through the bar with no menu open, key presses still go to the window's model instead of the bar. Second, choosing a check item lets GTK tick or clear the mark on its own, so the mark can disagree with the model. The keys should belong to the bar whenever the user is in it, and check marks should always follow the model.

Today the char hook passes a key through while m_menusOpen is above zero, and that count covers only menus that are actually shown. When the user has activated the bar, for example by keyboard with an item selected but no menu dropped, the hook still turns the key into a model key. I'm putting the test in an out-of-line MenuOpen() that also asks the bar through BarActive(), and the hook will call it in place of reading the counter. MenuBar() can be null, so I guard for that. Plain command items are also going to live directly in the GTK bar and post wxEVT_MENU to the frame, so the menu handler has to accept those native ids as well. CommandOf should already map them.

In the menu handler GTK has already flipped a check item's state before the event arrives. I bring the native checks back into line with the model before dispatching. UserMenuCommand can close or destroy the window, so I take AliveFlag() first and sync again only if the host still lives and still has a bar. The command may well have changed a checked state. I'm also restructuring the handler so the skip path returns early. A test should click a check item whose command leaves the model state unchanged and confirm the mark stays as the model says. It should also confirm that a key pressed while the bar is active does not reach the model.